Every join ticket and every host key takes its serial number from a counter in the store, so each request opens its own write transaction just to bump that counter. Under load, these requests queue behind one another and behind every other writer of the host's state. I want a counter that hands out numbers without a write per call. Two processes sharing the same data directory must still never get the same number. Gaps are fine. Numbers must rise within a process but need not be ordered across processes.

Right now `Host::withState` and `readState` each repeat the same body. Each leases the host-state connection, opens a `Transaction` in write or read mode, runs the work, commits, and handles void and non-void work separately. Only `withState` calls `afterCommit`. The services build ticket and key numbers with `NextCountIn(db, ...)` inside `WithServices`, so every number costs a write transaction.

I'll give the host a counter call that reserves numbers a block at a time. The block size is `kBlock`, 64. Each process keeps a map from counter name to the next number and the block's end, guarded by the settings mutex. When a block runs out, it takes the next block with one upsert on the `counters` table, keyed "block:" plus the counter name, using RETURNING. The new block then runs from last − 64 + 1 to last. A fresh entry in the map starts with next equal to end, so the first call always goes to the store.

The counter call takes its block through `withState`, so I'm folding both wrappers into one private `inTransaction` that takes the mode. A side effect is that `readState` now also calls `afterCommit`. I still need to check that this is cheap and harmless after a read. The new call opens its own transaction, so it has to be called outside any transaction on the host's state, and its comment needs to say so. The join-ticket and host-registration paths then draw their numbers before touching the database and hand the row insert to `deferWrite`.

Two threads that both find the block spent will each take a block. The one that stores last wins, and the other block's numbers after the one its thread returns go unused. That still keeps numbers unique.

Tests should check three things. Numbers from two hosts on one data directory never collide. Numbers from one host keep rising across a block boundary, say past the 64th call. Many threads in one process never see a duplicate.